Each table view, grid among them, parses its own options and prints its own rows. So every view repeats the same option-checking code. Help text lives apart from the view it describes. Nothing marks which printed row is the column header and which are data rows. Block caption rows in the grid charts look exactly like header rows. The grid view should be declared like the other table views, with its name, allowed options, usage and help in one place. Its output should say which row names the columns, so header and data rows can be told apart.

Today gridTable takes the workspace, the raw argument vector and two streams. It calls cli::viewOptions with a hand-written list of allowed names, returns the usage text if that fails, and defines a local lambda to read a value with a fallback. printChart then calls cli::printRow for every row: the header rows, the block captions and the record rows. A separate function, gridTableHelp, returns the help block, so the view's name, options, usage and help sit in three places. The other table views I am reworking (patterns, pairs and association, the analysis views) each have the same option boilerplate. Some of them also have a local options wrapper or a copied value lambda.

The aim is for a dispatcher to own option parsing. A view then receives a ViewCall holding the workspace, the parsed Options, a TableWriter and the error stream. gridTable reads everything through opts.valueOr and passes opts straight to boundedOption. I move gridTable inside the anonymous namespace. Its only exported entry becomes gridTableViews, which returns a list holding one TableView record: the name "grid", empty positionals, a 0, the valued options, kGridUsage, the help text and the handler. I would rather use one declarative table than keep a help function next to a run function. With the table, the help and the allowed options cannot drift apart, and a caller can list every view from one place. The file's namespace becomes lottodesk::cli, so the cli:: qualifiers go away. The others change in the same way.

printChart now writes through a TableWriter. I have to decide which rows count as the header. ChartData can have several header rows. The first names the columns, and the later ones are block captions, so only row 0 goes to rows.header and the rest go to rows.row. That keeps the writer's idea of "the header" to one line, which structured output probably needs. The record rows go to rows.row as before. The column filter, which keeps only columns with width greater than 0, stays the same. So does the "*" for a mark with no text.

Edge cases. If headerRows is 0, nothing is sent as a header, and the writer must cope with rows arriving before any header. I still need to check that. If records is 0, texts stays 0 because of the existing guard. The checks for bad values stay in the view. An unknown --class, --chart or --page, or a --tails other than yes or no, still returns usage(err, kGridUsage). A bad --zones or --template still makes boundedOption return no value, and the view then returns kUsage. For --zones the bounds stay 2..11 with default 3, and for --template they stay 0..kTemplateCount-1 with default 0. The list of allowed option names moves into the TableView entry. From there the dispatcher, not the view, rejects unknown or repeated options. I need to check that it produces the same usage message.

Other pieces must change with this. The chartgrid.h header is dropped in favour of tableviews.h. The table command's registry has to collect gridTableViews() and stop calling gridTable and gridTableHelp directly. Each of the other view files gets the same treatment. In the patterns file, the local kUsage is renamed kPatternsUsage so it no longer clashes with cli::kUsage now that the code sits inside that namespace.

A test should pin down four things. Plain-text output for grid stays unchanged for each page. With a format that marks the header, only the first header row comes out as the header and caption rows come out as ordinary rows. Bad option values still give the usage text. The help listing still includes the grid block word for word.